Nodes cannot carry components at all. Game code that wants to attach reusable behaviour to a node, look it up by name, remove it, and have it updated every frame has nowhere to put it, so it ends up subclassing Node or hand-wiring its own update calls. Nodes should be able to hold named components that receive the node's update tick and are cleaned up when the node goes away. Removing something that is not there should simply report false rather than fail.

Today `Node::update(float)` is an empty body, and Node has no notion of attached components. A scheduled update on a node does nothing unless a subclass overrides it. The destructor releases the user object, the GL program state and the action manager, and clears children's parent pointers, but there is nothing component-related to tear down.

I'm giving Node a `ComponentContainer` held in a `std::unique_ptr`. It is created lazily on the first `addComponent`, so nodes that never use components pay only a null pointer. Every accessor has to cope with the container being absent. `getComponent` returns nullptr, and both remove calls short-circuit to false. `update` visits the container only when it exists and is not empty, so the default update stays a no-op for ordinary nodes. Subclasses that override `update` without calling the base will not tick their components. That is probably worth a note later. In the destructor I call `removeAllComponents` and reset the container before the actions and scheduler are torn down, so components detach while the node is still mostly intact. I'm also adding a protected static `takeOrderOfArrival` that bumps the global counter, probably for the container or subclasses to use. That still needs a look.

Tests should check several things. `getComponent` on a fresh node returns null. Removing by name or pointer on an empty node returns false. An added component is found by name and ticked by `update`. A second remove reports false. Destroying a node releases its components.